On the user center screen, the small camera badge on the corner of the round avatar is cut off, because it sits outside the avatar's round shape. It should show in full on the avatar's corner. Tapping the badge should do the same as tapping the avatar, which is to start changing the profile picture.

Right now `initHeader` adds the "wode_paizhao" image as a child of `headImageView_`, at (avatar - 20, avatar - 20) in the avatar's own coordinates. The avatar is clipped to a circle, and that corner of its square frame lies outside the circle, so most of the badge gets clipped away. I could turn off clipping on the avatar, but then the photo would no longer be round. So I'll make the badge a sibling in `header` instead. I add it after `headImageView_` so it draws on top, and offset its position by `scaled(20)`. That offset assumes the avatar's frame origin is (scaled(20), scaled(20)), which I still need to check against where `headImageView_` is created.

As a sibling on top, the badge gets the taps in that corner rather than the avatar. So it needs `setUserInteractionEnabled(true)` and its own tap recognizer pointing at `headImageClick` through `weakAction(self, …)`. I'm also dropping the defaulted `UserCenterViewController()` constructor and its declaration, since the implicit one is enough for `make_shared`. A test should check three things: the badge is a child of the header at that frame, a tap on it calls `headImageClick`, and the avatar stays round.